The test helper that runs work on a headless runtime and answers every stop box with Ignore lets work that never finishes pass without notice. If the work stops on something other than a box, the checks after that point never run, yet the test still passes. Such tests should fail and point to the call that started the work, the same way the other headless test fixtures are being tightened.

Today BoxRunner::run hands the work to runtime_.START, drives the user, and answers each waiting message with Button::Ignore while collecting its text. It then returns. Nothing checks whether the work actually reached its end. A body that is still waiting on a window, a timer, or any other non-box wait is left stuck, and its later code, including any assertions, never runs. The result looks like a pass. Message boxes are already handled by the loop, so the gap is every other kind of wait.

I'll use the shared tracker the other fixtures are adopting, testsupport::StartedBodies. I wrap the work with bodies_.track(work, BodyEnd::Finishes, where) and call bodies_.expectAllFinished() once the box loop is done. This reuses the same policy as HeadlessUser and RegisterFixture rather than adding a one-off flag. Taking a std::source_location defaulted to the caller's location makes a failure name the test line instead of the helper. BoxRunner has no case where work is meant to be left waiting, so there is no MayStayWaiting option here. The check runs per call, after the boxes are answered, so a body that finishes after its last Ignore is not flagged. A test should confirm that a body left waiting for something other than a box fails at the run() call site.